The OpenSSL setup code builds the installer's location by hand. It takes Qt's application directory with forward slashes, appends '/' if it is missing, and hard-codes the installer script name. It also carries an unused helper for splitting off a directory. The path should follow the project's shared path conventions for the delimiter, native form and installer name, so it matches how the rest of the code now builds paths.

Right now InstallerPath falls back to QCoreApplication::applicationDirPath() when ProgramFolder is empty. That value is in Qt's '/' form. The function then adds a trailing '/' if it is missing and appends the literal "install-openssl.sh". The anonymous-namespace DirectoryPart helper also splits on '/' only and has no caller in this file that I use. Other modules are being moved onto the shared Paths helpers (PathDelimiter, IncludeTrailingDelimiter, FolderExists, OwnProgramFile). This file is the odd one out: it still assumes '/' and fixes the script name in place.

I'll pass the Qt directory through NativePath and use IncludeTrailingDelimiter instead of checking for '/' by hand. I'll take the name from OpenSSLInstallerFileName(), and delete DirectoryPart. A caller-supplied ProgramFolder is used as given, apart from the delimiter. I still need to check that OpenSSLInstallerFileName() returns what the old literal gave on this platform, so nothing changes here. A test should cover both cases: an empty ProgramFolder, and a folder with and without a trailing delimiter. Each should produce exactly one delimiter before the installer file name.